Memory keeps growing while the icon list is shown. Every row looks up and reads its icon anew, so each one Qt draws is a new picture. Qt keeps a copy of it in its pixmap cache, and in Qt 6.4 also a key that is never freed. A long session therefore holds on to every row ever painted. Drawing a freshly loaded theme icon should leave nothing behind, for PNG and SVG icons alike, with the icons looking the same as now.

Today IconTheme::Load reads a PNG through a QImageReader forced to "png" and wraps it as QIcon(QPixmap::fromImage(image)). Any other file goes to QIcon(file). Both rely on Qt's built-in engines, which cache every pixmap they draw under the picture's identity. Because each row gets a new QIcon with a new picture, that cache only grows. Rather than calling QPixmapCache::clear now and then or keeping icons around per file, I'll write a small QIconEngine that holds one QImage. It paints with drawImage and builds a pixmap on request, scaling down to fit and never scaling up. SVGs then have to be rasterised up front, so Load takes a size, FromTheme passes its own size through, and the reader is told "svg" explicitly with setScaledSize(size, size). That still avoids the format guess that asks every plugin. I also need to check callers that relied on QIcon(file) for other kinds of file.

The test should draw a newly loaded PNG thousands of times after a warm-up. It then checks that mallinfo2().uordblks grows by less than 64 KiB, and that the target pixel still comes out red, so nothing gets skipped. mallinfo2 means nothing under AddressSanitizer, so the test skips there.